A background daemon only notices its socket file was deleted while it still has live sessions. With no sessions, or only open connections, a removed socket stays gone until the daemon exits on idle. Meanwhile a new start finds the runtime directory's lock free and cannot reach the running daemon. The daemon should bind a removed socket again within about a second, whatever it is doing. The state directory's lock should also live in its own file instead of reusing the runtime lock's name, so the two locks, and the error message that names it, never get mixed up.

Today `take_lock_file` always opens `lock_file_name`, so the single-daemon lock in the runtime directory and the state lock taken by `try_acquire_state_lock` and `acquire_state_lock_when_free` use the same file name. The fault tests list `sessiond.lock` in the state directory, and `state_dir_in_use` quotes that same name. Two unrelated locks therefore share one name, and a message about the state directory points at what looks like the runtime lock. If both directories ever resolve to the same path, they would be one file. A daemon flocking it twice through two opens would probably refuse itself.

I will give `take_lock_file` a name parameter that defaults to `lock_file_name`, so the single-daemon callers stay as they are. The state-lock paths will pass `state_lock_file_name`, and `open_lock_file` takes the name too. I also have to update the header comment, the `state_dir_in_use` message and the fault test's allowed-names list to `state.lock`. Anything else that hard-codes the old name for the state directory still needs a look.

The larger problem is in `block_until_idle`. The socket check only runs inside the `!st->sessions.empty()` branch, and only when `bound_known` is true. With no sessions but open connections or unreaped children, the loop calls `wait_changed` with no timeout, so a deleted socket goes unnoticed. In the plain idle case it waits up to `idle_period - idle_for`, which can be long. In both cases the daemon sits there unreachable, and a fresh start grabs the runtime lock and then fails on the state lock. `bound_known` is also `const`. If the first `lstat` failed, the check never ran at all.

Rather than adding a check to every branch, I will take `now` once per wake-up and run the socket check first, for every state, whenever `now >= next_socket_check`. It is still skipped while `handoff_pending` is set, and the state lock is dropped around `bind_again_if_removed` as before. Every wait then has to be bounded by `socket_check_interval`. The sessions case and the connections/unreaped case merge into one `wait_changed_for(st, socket_check_interval)`. The idle case waits for the smaller of the remaining idle time and the interval. `idle_for` is computed from the same `now`, so the idle decision doesn't drift against the check. `bound_known` becomes mutable and is set when a rebind succeeds. I still have to check how `bind_again_if_removed` behaves when `bound` was never filled in.

Edge cases. A file that someone else put at the path, such as a foreground daemon's socket, must still be left alone; `same_file` against `bound` handles that. While a handoff is pending, the check is skipped and the loop falls through to the bounded wait, so it retries once `socket_check_interval` has passed again. After a rebind the loop `continue`s and re-evaluates, so the idle decision always sees fresh state. The end-of-life removal still only deletes the socket when `bound_known` holds, which now includes the case where it was bound again later. The comment on `bind_again_if_removed` and the header comment need rewording, since the check is no longer tied to sessions.

Tests should cover these cases. Delete the socket while the daemon has no sessions but an open connection, and check that it is reachable again within about a second. Do the same with nothing open and a long idle period. Confirm that a second start during that window is still refused by the state lock. Assert that the state directory holds `state.lock`, not the runtime lock's name.